The convert command's summary line ("input: W x H, N bits" plus " with alpha") is English only. It should be translatable like the project's other user-facing messages, so people running the tool in another language see the summary in that language.

After a successful save, the convert command prints the input path, width, height and bits per pixel through formatC. It builds the text by pasting either " with alpha" or an empty string into the end of one hard-coded format string. A translator cannot handle that. The suffix is a fragment that is never marked, and in another language the "with alpha" part may need to sit somewhere else in the sentence. Marking just the suffix with _() would keep that fragment problem.

So I will pick between two complete format strings on hasAlpha(), wrap each in _(), and pass the same four arguments to both. Each catalog entry is then a whole sentence with the same %s %d %d %d order, so translations can reword freely. The file needs the i18n header. A test should check that with the untranslated default the output is still "path: W x H, N bits with alpha" and "path: W x H, N bits", each ending in a newline.